The panel's first frame is slow. Each caption it paints needs the painting thread's own font engines, and loading those is most of the first frame's cost. That happens even though the font fits worked out earlier have already drawn the same texts at the same sizes, often on another thread. Captions should be painted from what the fits already drew, and the pixels must match exactly what drawing the text directly would produce. A face that blends its edges should keep being drawn the usual way.

Today every label caption goes through a QPainter with its font set and drawText called in the label's bounds, clipped to the paint area. Before that, fittingFont has already drawn each text on a white canvas in textInk to measure its ink. Those pixels are thrown away. The font engines that drawing loaded belong to the thread that did the fit, so the panel's painting thread loads its own the first time it draws. I want to keep what the fit drew, as the ink rectangle relative to the box plus which pixels it covers. The key is the font, box size, flags and text. A caption can then be stamped into the target in its colour, at the box's position, inside the clip.

This only holds when the drawing is bi-level. With antialiasing the edge pixels depend on the pen colour and on what lies underneath, so a black-on-white mask cannot stand in for them. When the kept drawing has any shade between black and white, or nothing was kept for that key, the call returns false and Label::paint falls back to its QPainter. The background fill has to come first and separately, so the caption can go on top either way.

The test should pin the contract down to the pixel. For every label fit and every text, it stamps the caption into a skin-filled image with the box shifted off the origin and clipped to the whole image. It does the same with QPainter, clip, font and pen. The two images must be equal, which catches offset and clipping mistakes. A second check takes a face that prefers antialiasing, runs it through fittingFont, and asserts that the stamp declines it.